The packet-collecting loop in ProbeFile has a push_back call that runs past the project's line-length limit, so the source no longer matches the formatter's output. Reflow that statement to follow the project's style, with no change in behaviour.

In ProbeFile, the loop over av_read_frame builds each packet record in one brace-initialized push_back. It holds stream_index, pts, dts, duration, the key-frame flag from AV_PKT_FLAG_KEY, and pos. Right now the whole initializer list sits on one long continuation line, which is too wide for the column limit the formatter enforces. Other files in the same sweep get the same kind of fix: a loop body moved to its own line, and trailing comments realigned. So this is purely about layout, and the source should match what the formatter produces.

I keep the call opening on the push_back line and break the initializer list after duration. The continuation goes just past the opening brace, under the first field, which is how the formatter would lay it out. That means the formatter won't flag the statement again. The fields, their order, the key-flag test and av_packet_unref all stay exactly as they are, so no test needs to change. Existing probing tests should still pass without any edits.